"Show Last Upload" sometimes shows the whole log instead of only what came after the last upload. This happens when the last upload was logged at a wall-clock time that does not exist in the computer's time zone: an hour that summer time skips, such as 1:00 on the morning the clocks go forward, or a day whose midnight is skipped. The service writes the time as its clock reads, so that time should be taken as written, not thrown away as no time. The last-upload time should keep its date, hour, minute and second whatever the local zone's rules.

Today `GetLastUploadTime` returns a `QDateTime`. Both of its sources go through `readLogDateTime`. One source is the first attribute of `SchedulerInfo`. The other is the last `UploadedTime` element, whose date is combined with a rounded hour. `readLogDateTime` parses the text with `handoff::readServiceDate` in the Log forms and then calls `toDateTime()`, which places the wall-clock fields in the local zone. `LogSearch::run` then converts the result back with `ServiceDateTime::fromDateTime(...).wallSeconds()`. So a wall-clock value is turned into a zoned instant only to be turned back into wall-clock seconds.

That round trip is where the fault is. If the fields name a local time that summer time skips, the `QDateTime` comes out invalid or shifted. An invalid element date is skipped by the `continue`. An invalid attribute date falls through to the element value or to the 1975 default. Either way the cutoff ends up too early, and the whole log shows. I could try to patch the gap by nudging the time forward, but that would still report a time the service never wrote. The simpler fix is to never leave the wall clock: `GetLastUploadTime` returns a `handoff::ServiceDateTime`. The element path builds it from the parsed date fields and the hour. The attribute path returns the parsed value directly. `toSecond` then has no purpose, because the type holds whole seconds only, and `readLogDateTime` goes with it. `kNoUpload` becomes the same 1975-01-01 00:00:00 value in the new type.

The edge cases stay as they are. Hours outside the range greater than -0.5 and less than 24.5 are skipped. A rounded 24 becomes 23. An empty or unreadable attribute still falls back to the last element, and an empty `DateUploaded` is still skipped. In `LogSearch::run` the cutoff becomes simply `GetLastUploadTime(schInfoFile_).wallSeconds()`, so the days-back and last-upload cutoffs are now measured on the same wall clock.

Other code has to follow. The header declaration changes and loses `readLogDateTime`, so any other callers of that function need a look. The fuzz target can no longer call `isValid()`, so it should check the fields with `QDate::isValid` and `QTime::isValid` instead. `ServiceDateTime` needs a defaulted `operator==` so values can be compared. Date sorting elsewhere should probably also move to `wallSeconds()` for the same reason.

The existing tests should compare `.text()` strings such as "2026-02-01 12:00:00" and "2026-03-05 14:30:15". A new test should set `TZ` to Europe/London and to America/Sao_Paulo, restoring it afterwards with a scope guard and `tzset`. It should then check two things. An upload at hour 1 on 29 March 2026 must read as that exact time in London. An upload whose day starts with a skipped midnight, as Sao Paulo had on 4 November 2018, must read as that date, not as 1975.